Settings writes can lose entries. When two programs set different keys in the same INI file at about the same time, each reads the file, changes its own entry and writes the whole file back, so whichever writes last wipes out the other's entry. Reading is also unbounded: a huge or wrong file named as a settings file is loaded whole. Setting a key should keep every other program's concurrent change. A file far too large to be settings should read as missing, returning the default. Failures stay silent as before, and the INI code should use the same file store as the rest of the program.

Today IniMgr works against IFileSystem. ReadIniValue calls ReadAll on the file and falls back to the trimmed default when the key is empty or the read fails. WriteIniValue checks the names, cuts the value at its first line break, and calls ReadAll. If that read fails and FileExists says the file is there, it returns without writing. Otherwise it treats the content as empty, builds the new text inline and calls WriteAll. The text is built from the line ending the file already uses, its section headers and the existing entry's line, and a missing section goes at the end.

The lost entry comes from that sequence. The read and the write are two separate calls with nothing holding the file in between. Two processes can read the same old content, each add a different key, and the second WriteAll replaces the first. Code inside WriteIniValue cannot fix this. The lock has to cover the read and the replace together, and that belongs in the file store. The store already has LocalFileStore, and the test fakes override an Update that takes a change function and passes it the old bytes plus whether the file existed. So I move IniMgr (the header, the constructor and m_fs) to IFileStore. Writes go through Update, and the callback returns the new content. I could call Read and then Replace myself, but that would keep the race exactly as it is.

To make the callback small, I move the text-building part of WriteIniValue into a free function in the anonymous namespace, WithEntry. It takes content, section, key and value and returns the new text. Its two WriteAll calls become returns. The line-handling rules do not change. The lambda ignores the existed flag: a missing file arrives as empty content, which is what the old code did after clearing. The case of a file that exists but cannot be read now depends on Update throwing before it calls the change or replaces anything. The FaultyFileStore override throws when bFailRead is set and the file existed, which matches that. I wrap the call in a try that catches std::exception and does nothing, so every write failure stays silent as the comment promises. I should still check whether the real Update can leave a partly written file when a replace fails. The FullHalfway fake suggests the store cares about that case.

For reads, the store's Read takes a byte limit and throws instead of returning a bool. I set kMaxIniFileBytes to 16u << 20. Anything longer is treated like an unreadable file, so the caller gets the default. The empty-key check now runs before any file access. I still need to check whether Update applies a size limit of its own. If it does not, a write to an oversized file would load the whole file, and that needs a look.

Callers that build IniMgr with StdFileSystem keep compiling, because that name becomes an alias of LocalFileStore. Code that builds it with the old test fakes has to move to FaultyFileStore and AbsentFileStore.

Tests should cover several cases. Two writers setting different keys in the same section at once must both find their entry afterwards. An existing file whose read fails must stay byte-for-byte unchanged, with no exception escaping. A missing file must be created holding the section and entry. A failing replace must be silent. A file over the limit must read as the default. The existing line-ending and section-placement cases must still pass through the extracted function.